When an NFC meter reports its own alarm limits, the program ignores them. The user's low and high glucose limits (Hypo and Hyper) stay at whatever the options held before. They should take the meter's values and keep them after the database is reopened, so the program's limits match the device.

In the NFC session, the device's preferences are read before the readings arrive. The alarm settings in those preferences probably get parsed, or get dropped, without ever reaching TOption. As a result the options keep their old Hypo and Hyper. The fix is to copy the meter's low and high limits into FDB->Option() when the preference read succeeds, and then call OptionUpdate so they persist. I still need to check where the preference parsing lives, and whether an alarm flag that is off should leave the options alone. Writing straight to the stored options is the simplest route, rather than keeping a separate device-side copy that the rest of the code would also have to read.

The test sets the options to 70 and 180 first. It then runs the simulator with "alarm 1 60 1 200" on a model 27 sic4310 tag and waits up to 10000 ms for draws. That wait matters because readings come after the preference read. The test expects 60 and 200 in memory, and again after CloseDatabase and OpenDatabase, which proves the values were saved and not only held in memory.